When the profile registration key exists but the profile store itself cannot be created, connecting gets past the point where the mount controller is initialised before it fails. The connect should fail at once with the store's error, without touching the controller, leaving the driver disconnected and no paddle views open.

Today connect() checks profileAvailable() and, when the key is absent, carries on without the profile. When the key is present it assumes the store can be made. The store is built afresh on each call, so a store that cannot be created (for example an "Invalid class string" error) only shows up at the first real read or write. That comes after the controller has been initialised. The error then surfaces with the mount already connected. My fix is to do one read of kTrackingValue under kDriverId straight after profileAvailable() and before SiteParameters is set up. That read stands in for making the store. An explicit "create" call might look cleaner, but there is nothing to hold the store across calls, so a read is the honest probe. I still need to check that nothing earlier in connect() has side effects.

The test sets up the profile key and makes the fake profile fail with "Invalid class string". It then expects Set_Connected(true) to throw a std::runtime_error carrying exactly that message. It should also confirm that InitCodeursDevice_DLL was never called, that Get_Connected() is false and that no paddle views were created. The existing case with no key should still skip the profile.